The load/save header and its neighbouring sources mix two layouts. Declarations such as readSettings, writeSettings, getLastError, getSettingsFile and createUserFolders put a space before empty argument parentheses, unlike the project's other style rules. The code should read in one consistent layout, with no change in behaviour.

Today the header declares createUserFolders, readSettings, writeSettings, getLastError and getSettingsFile with a space before the empty parentheses. The matching sources do the same at their call sites: trim (), existsAsFile (), getSettingsFolder (). Negations are written as "!x" with no space. Calls that take arguments keep the space before their parentheses, as in getChildFile ("settings.xml"). So the rule I follow is to drop the space only when the parentheses are empty.

This is a pure layout change, so the signatures must not move. Both the header and the sources need the same treatment, or one side will still be out of step. Alongside, I add a space after "!" and inside braced initialiser lists, and I put each member initialiser on its own line in the LoadSave constructor. No new tests are needed. What matters is that the build and the existing settings read/write tests pass unchanged.